Across the panel pages, every control that changes a register must both write the byte to the device and show that same byte in its hex cell. Today each handler does this its own way, so the cells and the device can drift apart, and the readback fix-up of the configuration register is one more copy of the pattern.

In readbackAll, when register 0x10 was read, I clear bit 3 with a 0xF7 mask and then do two separate steps: writeRegister to deviceAddress() and setting m.reg10Text with formatHex. Other handlers repeat this pair in varying order. The brightness and LED pages do too, and selectBoostComp updates reg13Text with no write that I can point to. The fix is one shared writeShown(address, value, cell) helper. It writes the byte, fills in the cell and returns whether the write succeeded. I use that instead of a per-file wrapper like the local write() that already exists. That way toggleBit and brightnessChanged can still gate their "Ready" status on the write result.

For this file the call simply replaces the three lines. The 0xF7 mask and the wasRead[0x10] guard stay as they are. A test should pin down the exact access sequence, a read followed by a write of the fixed-up byte, and check that IDC_REG10 shows that byte.